Flat frames can land in folders whose names mix scripts, such as a Japanese folder holding a Cyrillic one. No single code page can represent such a path. Writing the frame header and then opening the frame to read its level must work in such folders exactly as in a plain one. That covers the frame type, filter and panel frequency keywords and the stretch levels. It must also hold when the new keywords no longer fit in the first header block and the file has to grow. Users name folders after their own filters and sessions, so this matters.

Today a saved frame goes through two steps. First `writeFrameHeader` stamps keywords such as IMAGETYP, FILTER and PANELFRQ into it. It does this in place when they fit, and otherwise it rewrites the whole file so the header can grow. Then `FitsDocument::OpenFile` reads the pixels and sets `StretchMin` and `StretchMax`. Any step that turns the QString path into a narrow string through a local code page, or hands it to a C-level FITS routine, will probably fail on a folder like "フラット/Лён". The same goes for the whole-file rewrite path, which likely creates a temporary file and renames it. I need to look at every place these paths are opened and make them go through a Unicode-preserving route rather than a code-page conversion. I won't patch single call sites for one script, since the point is a name that no one code page holds. The test helpers that write the 16-bit FITS and read a keyword back have to handle such paths too, or the test proves nothing.

The test is data-driven with three rows: a plain folder, the mixed-script folder with the header fitting in place, and the mixed-script folder with 25 extra numeric keys so the first header block fills and the header grows. After `writeFrameHeader` with a Dark frame, filter "Green" and 400 as the last field, the file size must grow exactly when extra keys were added. That shows which write path actually ran.

It then checks that IMAGETYP reads "Dark Frame", FILTER reads "Green" and PANELFRQ reads "400". The pixels are 1000 plus i mod 7 over a 64 by 48 frame, so the minimum is 1000. The median lands on 1003, which the earlier test suggests is what `StretchMax` reports. Checking both values confirms the pixel data survived a rewrite intact and was read from the right file.